The column roles of a CSV layout are spelled out separately in several places. The view's position-to-field mapping holds its own list of pointers to TCSVConfig fields, and the row converter resolves each role's column by hand into a separate named integer. Adding or renaming a role means editing each list in step, and nothing catches one that drifts. I want every role of a layout identified in one place, with its name and its field. The view mapping and the converter should then refer to roles through that, so they cannot disagree about which field a role means.

Right now kMappedFields pairs each ParsedColumn from the view with a pointer to a member of TCSVConfig, such as &TCSVConfig::DateField or &TCSVConfig::AmountOutField. MappedField takes a view position and rejects anything below zero or at or beyond kNotInView. It then scans the table for the entry whose ColumnIndex matches and returns that member pointer, or nullptr if no entry matches. The converter's Columns struct does the same job its own way. It calls Find once per field into roughly thirty named ints and keeps the eight split fields in a local array. So the relation "this role is that field" is written out in at least two places.

The need is a single registry of roles. I'm adding an enum of roles, in the order GetConfigStrings lists them. Next to it goes a table indexed by that enum that holds, for each role, its name and its member pointer, plus small helpers to reach a role's field in a config. Each consumer then names a role instead of a member pointer. I could have kept member pointers in the view table and only shared them through a header. But that leaves nothing linking a view column to a named role, and the converter would still need its own list. Using an enum value as the key makes every table index the same source.

In this file the change is narrow. TMappedField's second member becomes a TColumnRole. Each entry maps to the role matching the member it used to name: Withdrawal to AmountOut, Deposit to AmountIn, Payee to Name, CheckNum to Check, Tags to Tag, DebitCredit to ColumnType, EntryNo to Entry, IsAdjustment to Adjustment, and so on. MappedField keeps its signature and its bounds check. It now returns the Field of kColumnRoles at the role's index, so callers that apply the returned member pointer keep working unchanged. The comment about columns the view does not list sitting at 255 still holds, since those columns stay out of the table.

The main risk is the role table itself. It is indexed by static_cast<size_t> of the role, so each row's position must equal its enum value. If any row is out of order, MappedField quietly returns the wrong field. The enum has fifty values and kColumnRoleCount is 50. The table is declared with that size, so a short initializer compiles but leaves trailing rows zeroed with null member pointers. Roles like Reference2, Memo2, IIFType, Split5 through Split8, Balance, Notes and Description have no view column, which is fine because the view table simply never names them.

Other places have to follow. The converter's Columns becomes one array filled by looping over kColumnRoles and read through an operator[] that takes a role, so every col.date-style access turns into col[R::Date]. The memo-continuation logic after the fill still reads c.MemoField directly. SplitRole gives the eight split roles by offset from Split1, which depends on Split1 through Split8 staying contiguous in the enum. InvItem and Ticker are in the enum, but their table rows need checking, since the converter used to read InvItemFIeld and TickerField.

A test should walk the role table and assert that each row's Role equals its index and that no Field is null. That catches both ordering mistakes and a short initializer. For MappedField, a test should check that every view position in kMappedFields returns the same member pointer as before, especially the renamed pairs. It should also check that out-of-range positions and unmapped positions still return nullptr.